Deleting a client by reference number currently removes whichever client has that number first, even when several clients share it. That can silently remove the wrong person. A by-number delete should happen only when exactly one client holds the number, and the caller should see every holder. An import should also learn which reference numbers are already taken before it stores anything, so it can avoid clashes.

Today PgRegister's "delete_ref" statement deletes the row whose id is the lowest with that ref_no and returns it, and ClientStore does the same with a LIMIT 1 select. With duplicate numbers this quietly picks one of them. I'll change DeleteByRef so that it reads every holder in id order. On Postgres that read uses FOR UPDATE so the rows stay put. It deletes only when there is exactly one holder and returns all of them, so the caller can tell "none", "deleted" and "ambiguous" apart. Returning a vector is better than an optional plus an error, because the UI can list the clashing clients.

For imports, replacing the batch callback with an import object lets the register hand over the held numbers through Begin before batches flow. In Postgres I lock the table in SHARE ROW EXCLUSIVE mode first, so that no other desk stores a client between reading the numbers and finishing. The SQLite store and the fake register need the same shape. RefuseUnkeptClient also guards inserts. Tests should check that a duplicated number deletes nothing and returns both holders, and that Begin receives the existing numbers.